The address-change benchmark only measures how long the host takes to hear code 5 when no ipchangescript is configured, so it says nothing about what a configured script costs, or what reading its output into the trace costs. I want the same measurement for three cases: no script, a script that prints nothing, and the same script printing 100 lines. The benchmark also sometimes skips with "the monitor reported no change" even though the monitor works. The warm-up should reliably get a first report before timing starts.

Today BM_AddressChangeToReport unshares a network namespace, starts the notifier, and makes one warm-up change with changeAddress(control, true). It then waits up to five seconds in TimingSink::waitForReport for the first report. If none comes, it skips. After that it times 200 changes against the bare netlink notification and records gap_median_us. No ipchangescript is set, so the path that starts a script and waits for it is never measured.

The spurious skip comes from start-up. Initialize does not wait until the monitor is listening. If the warm-up change lands before the monitor takes its address baseline, the change becomes part of that baseline and is never reported. Waiting longer does not help. Repeating the same add would not help either, because the address is already there and nothing changes. So the warm-up has to toggle: add, then remove, and so on, up to 10 attempts. Each attempt waits one second for the first report. For that, waitForReport takes a limit, with five seconds as the default so the timing loop's calls keep their behaviour. There is an edge case: a report that arrives just after its one-second window could make the count run ahead of `expected`. With a short script this should be rare, but I want to keep it in mind when reading odd results. I also need to check that the timing loop carries on toggling from whatever `add` holds after the warm-up.

To cover the three cases, I turn the benchmark into a DenseRange(0, 2) with ArgName "script". Each run writes its command line into the configuration store before anything else: ipchangescript under dlox/common/kiv/general, using ITQConfig obtained through TQUtilities_GetConfigEx. That means including ITQConfig.h. If the store cannot be written, the run skips with its own message rather than silently measuring the wrong case. Case 0 writes an empty string, which I expect the notifier to treat as no script; I need to confirm that, and also whether the notifier reads the setting at each change or only at Initialize. Because every run writes its own value, a setting left over from a previous run cannot leak into the next.

Both non-empty scripts are the same /bin/sh loop counting to 100. The second one also echoes a line on each pass. Using the same loop means the difference between cases 1 and 2 is only the printing and how the notifier reads that output into the trace. A bare `true` would mix shell work into the comparison. Going through /bin/sh -c also keeps the command free of any script file whose ownership the notifier's checks would examine.

The configuration is written before unshare, so a store failure skips the run without entering a new namespace. Each run still unshares afresh, as it does now. The header comment needs to describe the three cases and the code-5 target, and the BENCHMARK registration moves to a multi-line form that keeps UseManualTime, 200 iterations and microsecond units.

A run should show three rows. Row 0 should match today's result. Row 1 adds the cost of starting and waiting for the script. Row 2 adds the output handling on top of that. Every row must get past the warm-up, and across repeated runs none should skip with "the monitor reported no change". If row 0 comes out much slower than before, the empty string is probably not being treated as no script.